The file open and save dialogs currently start in whatever folder the program was launched from. That is often a build or system folder, and it is rarely where users keep their documents. They should start in the user's documents folder instead, falling back to the home folder if there is no documents folder. Once the user has picked a file in a dialog, later open and save dialogs in the same run should start in that file's folder. This saves users from browsing back to the same place every time.

Right now AskForFile and AskForSaveFile build a QFileDialog, set its mode, filter and suggested name, and hand it to runDialog. Nothing sets a starting directory. The dialog therefore falls back to its default, which in practice seems to follow the process's current directory, so the user sees wherever the program was started. runDialog returns the first selected file and keeps nothing about where it was.

The fix is to remember the folder of the last accepted choice and compute a start folder before each dialog opens. I'll keep a function-local static string as "last folder this run". runDialog already sees every accepted selection, so it can record QFileInfo(chosen).absolutePath() there, in one place. A startFolder helper returns the last folder if it is set and still a directory. Otherwise it returns the writable DocumentsLocation if that is non-empty and exists, and otherwise QDir::homePath(). Both dialog builders call setDirectory(startFolder()). For the save dialog, this call has to come before selectFile with the suggested name, so the name lands in the right folder. I'm deliberately not persisting the folder to settings, because the requirement is only "in this run". Checking isDir guards against a remembered folder that has since been deleted. A cancelled dialog should leave the remembered folder as it was.

The test should change the current directory to a temporary folder so the old behaviour would fail visibly. It should make sure the documents folder exists, open a dialog, and check that it starts in documents. It should then accept a file in another temporary folder and check that both a following save dialog and a following open dialog start there. At the end it should restore the current directory. Because the remembered folder is process-wide static state, this test depends on no earlier test in the same binary having accepted a file. That needs a look.